The image header sniffer fails to recognise PNM files whose magic ("P1" through "P6") is immediately followed by the width digits, with no whitespace in between. Real decoders accept such files, so we report them as unrecognised. PNM detection should accept these files and still report their width and height.

Right now ReadImageHeader only sends input to Pnm when there are at least three bytes: 'P', a digit '1' through '6', and then a whitespace byte. A file like "P6640 480 ..." fails that third check and falls through to ImageHeader::Unrecognised, even though decoders read it fine. Pnm itself starts at pos = 2 and loops over the width and height fields. It probably skips any whitespace and # comments before each number, so it should already cope with the width coming right after the magic. I still need to confirm that. The simplest fix is to drop the isspace requirement and lower the size check to 2 in the dispatcher. Adding optional-whitespace handling in the dispatcher would just repeat what Pnm does.

The edge case to check is a bare two-byte "P1" or similar. Pnm has to fail cleanly when pos reaches size, not read past the end. Loosening the check also means any input starting with "P" plus a digit 1–6 now reaches Pnm, for example text that only looks like PNM. Pnm's number parsing has to reject that instead of returning garbage dimensions. I'll also update the comment on Pnm to say the leading whitespace is optional. Tests should cover the magic followed directly by digits returning the right width and height, the normal whitespace form still working, a truncated "P5" being rejected, and a "P" followed by a non-digit byte staying unrecognised.